The schematic graph's public interface still passes several concepts around as bare integers. Orientation is an int32_t whose default 1 means "flowing right". A highlight's tab side is 0 for input and 1 for output. The link style is a plain int. draw() returns 0, 1, 2 or 3, and only a comment says what each means. The layout type is an unscoped enum that leaks its names into the class scope. Callers and tests have to know these magic numbers, and nothing stops a wrong one from compiling. I want these expressed as named, type-checked values, and I want the layout modes documented.

Today ScGraph holds `_orientation` as an int32_t defaulting to 1, and drawEdges compares it against 1 to decide which axis gets the 0.1f padding on a straight link. Highlight::tabSide is an int32_t where 0 is the input tab and 1 the output tab. draw, drawEdges and drawProvisionalLinks take `int linkStyle`, which drawProvisionalLinks compares against ScEdge::Curved. draw returns whatever drawOverlays returns: 1 when labels are drawn, 2 when labels exist under the pointer but are hidden, 3 when there are none, and 0 when overlays are off. Only a header comment documents these meanings. LayoutType is a plain enum, and ScGraph::layout casts it to ScLayout::Type.

The real cost is that every caller carries these codes. ScViewer::pick uses 4 for "body". openSocketMenu tests `partCode == 0`. The settings loader clamps the link style to 0..2. None of these is checked by the compiler, so a swapped argument or a stale literal goes unnoticed.

I'm replacing each code with the scoped enum it really is: ScOrientation with Right as the default, ScPart for tab side and pick part, ScLinkStyle for the link style, and ScDrawResult with NoOverlays, LabelsShown, LabelsHidden and NoLabels for the draw result. I'm making LayoutType an `enum class` over int32_t and giving each enumerator a comment. The existing `static_cast<ScLayout::Type>` shows the alternative of keeping two parallel enums and converting between them. I'd rather ScLayout::run accept ScGraph::LayoutType directly, which removes the cast, though ScLayout's signature probably needs adjusting to match. Keeping the numeric values 0, 1 and 2 on LayoutType costs nothing and keeps any persisted or logged values meaningful.

Scoping breaks every unqualified use, so the callers have to follow. The ScViewer cleanup paths need `ScGraph::LayoutType::LayoutAll` and similar. pick has to build Pick with ScPart::Body instead of 4, and openSocketMenu has to compare against ScPart::Input. ScNode::pickSocket, ScEdge::getBounds/pick/draw, ScSocketMenu and ScCustomNode's constructor probably need their parameters changed as well. The settings load still reads an int. It should clamp against the enum's maximum code and convert back, rather than hard-coding 2, and an out-of-range stored value must still clamp rather than produce an invalid enumerator. Other users of draw's return value also still need a look.

On the tests, the helpers should construct nodes with ScOrientation::Right and default to ScLinkStyle::Straight. Highlight records should use ScPart::Input. The overlay tests should assert on the named ScDrawResult values, which pins down that each former branch still maps to the same outcome. It's also worth confirming that a highlight compares equal only when tabSide matches.